Every time a record is posted or cancelled, the dataset walks all of its fields to find the blob fields whose pending values must be freed. This is wasted work on wide tables during bulk saves, such as writing a receipt's lines. Freeing those blob values after a post or cancel should cost no more than the blob fields themselves.

Today `freeBlobs` loops over every field in `Fields()` on each call. For each field it checks `IsBlob()` and `FieldNo() > 0`, then calls `engine().FreeBlob` for the ones that match. The set of fields is fixed while the dataset is open, so those checks give the same answer on every call. I will compute the list once in `InternalOpen`, right after `CreateFields` and `BindFields`, so that calculated and lookup fields (FieldNo ≤ 0) are already excluded. I will keep only the `uint16_t` field numbers in a `blobFields_` vector, because that is all `FreeBlob` needs, and holding TField pointers would add nothing.

I would rather do this than cache per call or skip non-blob tables with a flag, since a plain list keeps the loop as short as the number of blob fields. `InternalClose` must clear the vector alongside `textSpans_`, so a reopen with different fields cannot use stale numbers. I also clear it in open, just before rebuilding it. The header needs the new member. A test should confirm that blobs are still freed after post and cancel, and that a reopen rebuilds the list.